The lanes benchmark starts the collect binary and waits on it with no time limit. If a run hangs, whether the reference run or the timed lanes run, the whole benchmark hangs with it. It also carries its own copies of the hotpot keyword names, the fake page answers and a file reader, and another benchmark repeats the same code nearly line for line. Runs should be killed when they overrun a generous deadline and reported as failures. The shared setup should live in one place, so the benchmarks cannot drift apart in the data they serve or compare.

Today RunLanes builds a `test::ChildProcess` for the reference run and again inside the timed loop, and calls `Wait()` on each. Nothing bounds how long that wait takes. If the binary stalls on a proxy, a dead lane or the rate-limited fake platform, the benchmark never returns and never reaches `SkipWithError`. Another benchmark already solved this with its own `RunToEnd`. It pairs the child with a watchdog thread on a condition variable and sends `SIGKILL` once the deadline passes. That logic is the right shape, but it lives in one file only.

The duplication is the second half of the problem. `Keyword`, `Answer` and `ReadFile` appear here and again, almost verbatim, in the shared-store benchmark. `Answer` writes ten pages of 20 places per keyword under the Amap page key for the city, then a closing page that returns `{"status":"1","data":{"total":"0"}}`. If one copy changes and the other does not, the benchmarks quietly measure different workloads. I want one header, `bench/cli/bench_runs.h`, that holds `bench::HotpotKeyword`, `bench::AnswerHotpotPages`, `bench::ReadFile`, and a `bench::RunToEnd` that takes the binary, the arguments and a deadline. It returns a `RunResult` with `status` and `err`.

Returning a result struct is better than returning a bare status, as the other benchmark's wrapper does. This benchmark reports `run.err()` in its skip messages. A plain int would drop that text, and I would have to keep the child object alive just to read its stderr. The other benchmark can keep its thin `RunToEnd` wrapper and take `.status`. I pass the city code and the pages per keyword into `AnswerHotpotPages` rather than fixing them in the helper, because each caller has its own `kPagesPerKeyword` and `kCityCode`. Places per page is 20 in both copies, and I need to check that the helper keeps that value. Here I add a local `kRunDeadline` of 600 seconds, which matches the other file. That is long enough that a slow but healthy run under a 250 ms rate limit is never cut short.

Some details must not change. The keyword text, "火锅" followed by 10 + index, has to match exactly between the answers and the `-k` arguments built in `Args`. Otherwise every page misses and the run collects nothing. The closing empty page stays at `kPagesPerKeyword + 1`, because the pages-per-second count assumes it. A killed child should come back with a nonzero status, so `SkipWithError` fires. I should confirm how `ChildProcess` reports death by signal before I rely on that. I also need to make sure the watchdog thread is joined before the result returns, so nothing touches the child after it is gone.

Beyond this file, the shared-store benchmark drops its copies and switches to the `bench::` versions, including the `ReadFile` its cluster uses to read the uri file. The third benchmark replaces its inline watchdog with the shared `RunToEnd`. Includes such as `<fstream>`, `<sstream>`, the thread headers and `child_process.h` go away wherever they are no longer used. The build rules for the new source also need a look, so that each benchmark target links it.

For checking, the lanes run's CSV should still compare equal to the reference's, but that equality does not tell me the shared answers match the old ones. A direct check of `RunToEnd` should pin two cases. A run that ends normally returns its status and stderr promptly, without waiting out the deadline. A run that overruns is killed and comes back with a nonzero status.